The dashboard window and a running recording each read the Pro Telemetry helper on their own, so the helper can be read twice for one snapshot. The whole app should share a single latest snapshot. Tests should be able to supply their own helper answers instead of this machine's helper.

Today the dashboard window has its own readProTelemetry service and keeps latestProTelemetry_ itself. It reads the helper through runInBackground. Meanwhile the recording coordinator fetches snapshots through RecordingHooks::proTelemetryProvider. I want the window to go through the coordinator, calling its sampleProTelemetryNow and reading its latestProTelemetry, so the window's own field and service go away. Then the coordinator's provider is the only helper read in the app. Tests therefore need a way to replace it at the app level: PylonixApp gets an optional provider, and when one is given it overrides the provider that forEngine builds.

Spelling out that std::function signature at each of these places is noisy. So I'll give it a name, ProTelemetryProvider, next to RecordingHooks, and use it for the hooks field. The window callback must now check that the window is alive before calling done. An empty provider must keep the live default. The disabled-setting case should probably be checked in the coordinator. A test should pin down that an injected provider's snapshot reaches the window's views.